MainWindow exposes its menu items, menus and toolbar actions as public data members. Tests and other code therefore reach straight into fields like PictureShowOptions1, OptionsTB, LaunchItems, ExcludeFolder and RunExeMyShowTB on the form. That ties every caller to the window's internal layout and makes the class hard to reorganize. The menus and toolbars should be reachable through the window's own menu and toolbar groupings. They should stop being loose public fields. The options dialog tests must keep checking the same behaviour: modal opening, rebuilt launch items, and the exclude-folder state.

Right now the options dialog tests trigger actions through public members of MainWindow. Examples are form.PictureShowOptions1, form.OptionsTB, form.ClearFavs and form.ClearRec. They read form.LaunchItems[0] and [1] to check visibility after Apply, form.RunExeMyShowTB to check its enabled state, and form.ExcludeFolder for its enabled state and its title "E&xclude from". Each of these is a raw field on the window. That is the coupling I want to remove.

The window already hands out helpers through accessors such as options(), input(), folderTree(), menus() and showList(). So menu and toolbar objects should follow the same pattern. I'll use two groupings: mainMenus() for menu entries and menus, and toolBars() for toolbar actions. Each object gets its own accessor method. I considered keeping the fields and only adding accessors. That would leave two ways in and defeat the purpose, so the fields go. Splitting by menu versus toolbar matches the existing naming, since the toolbar actions mostly end in TB or ToolButton. PictureShowOptions1, ClearFavs, ClearRec, ExcludeFolder and LaunchItems belong under the menus. OptionsTB and RunExeMyShowTB belong under the toolbars.

LaunchItems is an array, so its accessor has to return something indexable that still supports [0] and [1]. The tests check that [0] is non-null before dereferencing it, and that should keep working. ExcludeFolder is a menu, not an action, because the test reads its title(). Its accessor therefore returns the menu type. Everything that touches these members must move over in the same change, or the build breaks. That includes the other test files (key handling, menu setup, wired-controls helpers such as firstPictureOfTheShow) and, probably, the MainWindow implementation and its handler classes. I still need to check which production files reference the fields directly.

The tests themselves should stay behaviourally identical. Triggering the options item and the toolbar button both open Form3, and the idle timer stops. The two clear items open Form36 with the Favorites and Recent titles. After Apply, the first launch item is visible, the second is not, and the MyShow edit button is disabled. ExcludeFolder is disabled for "/" and enabled for a real subfolder. Only the access path changes, so passing these tests confirms the accessors return the same live objects the handlers wire up.